Screenshot numbering currently lives in a global counter that every caller shares. The test fixture has to reset it to 1 before each test so that a run starts at grab_1.bmp, and nothing stops one part of the program from advancing another part's numbering. I want each show run to own its screenshot numbering. A fresh run should still start at grab_1.bmp and keep overwriting older files. An unwritable name or a frame of the wrong size should still use up its number. The tests should be able to read the next number without touching global state.

Today saveScreenshot(frame) writes grab_N.bmp using a global screenshotCounter. The tests reach into that global in two ways. SetUp sets it back to 1, and three assertions read it after a save. The tests pin down several behaviours. The file is 393274 bytes and holds the 512×256 frame bottom row first. Three presses write grab_1 through grab_3, overwrite an older grab_2 and leave no grab_4. A directory sitting at grab_1.bmp gives exactly one stderr line naming the file, and the number is still used, so the next save lands in grab_2.bmp. A 16×16 frame writes nothing, gives exactly one stderr line and still uses its number. All of that stays. The only thing I want to change is who owns the count.

The surrounding work is moving the program away from process-wide state. Error handlers are becoming reporter objects and thrown ShowErrors, and the tracker position is becoming a return value instead of a global. A global screenshot counter fits badly with that, and it forces every test to remember the reset. My plan is a small ScreenshotWriter object that starts at 1, with save(frame) and nextNumber(). The show loop creates one alongside its FrameRateMeter, so numbering lasts exactly as long as the show. I considered keeping the free function and adding a reset call for tests. I rejected it because the global stays, and tests would still depend on ordering and cleanup discipline.

In the test fixture, a ScreenshotWriter member replaces the reset in SetUp. Each test gets a new writer that starts at grab_1.bmp. It is constructed before SetUp changes into the scratch directory. That should be fine if the writer resolves file names only when save is called, which I should check when I write it. Every call to saveScreenshot in the show loop and the key handling has to move to the loop's writer. The old global and its declaration go away.

The tests keep their existing checks and only swap the global for nextNumber(). After three saves it must be 4. After the failed write it must be 2. After the refused wrong-size frame it must be 2. Those checks fix that a failed or refused save still advances the number, which is the easiest edge to lose when the counter moves into an object.